The screenshot tool renders the main window, the progress screen, the report window, three alignment screens and the History window to PNG files for the README and for review. It does not render automatic alignment, which the application now offers. Its set-up dialog and its results window therefore have no pictures in the README, and reviewers cannot see how they look. The tool should also render both of these with the offscreen platform. The set-up should show typical values. The results should show a believable run, with most points passing and one point failing.

The tool's main builds a sample archive, a small history and a virtual radio. It then shows each window and calls save() to write it into the output directory, combining each result into ok so that the exit code reports any failure. Automatic alignment's two new pieces are the set-up dialog (CAutotuneDialog) and the results window (CAutotuneWindow). Neither takes part in that sequence, so nothing captures them. Both can be built on their own without the application object. I would rather construct them directly than drive startAutotune. That path asks the setup seam, loads a limits file and needs a service monitor that answers, and that is far more machinery than a still picture needs.

The dialog takes an autotuneSetup value. I fill it with a plausible monitor address, a style name, a limits path and a 500 ms value, and I keep the address on a private-network IP rather than a real host. The window's finish() takes a run and a record. I write a sampleRun helper that builds one autotuneRun of Tx High Power from sampleRecord(). It has one pointResult per point up to kPointCount, with limits of 5.0 nominal and 4.8 to 5.2, and readings of 4.98, 5.03, 5.01, 4.97 and 4.62. The readings array has five entries, so kPointCount must not exceed five. I should confirm that. I compute the verdict from limits->contains rather than hard-coding it, so the picture cannot show a verdict that disagrees with its reading. Passing points get the old softpot plus 3. The failing point keeps its old value, as the header comment describes. Old softpots come from the record's cells, so the table matches the sample radio.

Both saves run before the virtual radio terminates, and each folds into ok the same way the others do. The file header comment needs to mention the new screenshots. A check run of the tool should produce autotune-setup.png and autotune-results.png alongside the existing images and still exit 0. If the window's result table changes shape later, those images are where it shows.